Painting a GUI control brackets the graphic engine with BeginUpdate/EndUpdate through a helper that is private to this file, so other code that needs the same guarantee ends up copying it. One shared way to hold an engine update for a scope is wanted, and Paint should use it.

Right now this file defines TUpdateScope in an anonymous namespace. It calls BeginUpdate on TKVCustomGraphicEngine in its constructor and EndUpdate in its destructor, and copying is deleted. TKVGUIControl::Paint creates one right after it gets the engine, so the update ends however the paint exits, including early returns and exceptions. Because the type is file-local, any other caller has to write its own copy. The engine header already offers a nested TClipScope, which suggests scope guards belong next to the engine. I'll drop the local struct and call a shared UpdateScope(engine) factory that returns the guard, keeping it as a const auto local.

For a returned guard to work, it has to be movable or rely on guaranteed copy elision. It also must not call EndUpdate twice if a moved-from guard is destroyed. UpdateScope is probably declared in the engine header, and I still need to check that it is visible in the kv namespace. A test should confirm BeginUpdate/EndUpdate stay balanced after Paint, both on a normal return and when painting throws.